A nobr start tag is handled the same way as an a start tag, and on some pages that builds the wrong tree. An open nobr should be looked for on the stack of open elements, within scope, after the active formatting elements have been reconstructed. It is not looked for in the list of formatting elements. Nested or repeated nobr inside tables, marquee, object or applet then come out differently from what browsers and html5lib-style references produce. The parser should follow the HTML standard's nobr start-tag rule so that its trees match.

Today start_rules calls afe_close_previous for both a and nobr when no template is open. That helper implements the a rule: it checks the active formatting list for an entry of that name and closes it first. The standard's nobr rule is different. First reconstruct the active formatting elements, then check whether a nobr is in scope on the stack. If one is, run the adoption step for it and reconstruct again before inserting. I narrow the a branch to a alone and give nobr its own path: reconstruct, bail out if s->stop is set, then check search_fenced(s, kTag_nobr, kScopeFence).

The edge case is when adoption returns false. It looks for an entry only past the last marker. A marquee, object or applet closed by a table end tag can leave its marker behind while a nobr below it is still open and in scope. The standard then falls back to the general end-tag rule. So I add close_nearest_unless_special. It walks down the stack and pops up to the nearest HTML nobr. It stops at any special HTML element other than dialog. It also stops at a foreign integration point or an annotation-xml. I use this helper rather than reusing afe_close_previous, because that one works from the list, and the list is what failed here.

The header comment for afe_close_previous now describes the a rule only. It is worth a look at whether the later reconstruct in the normal insertion path still runs, so that the second reconstruction happens. Tests should pin down three cases: a doubled nobr, nobr inside a table cell with a stale marker, and nobr under an svg integration point.